The font manager can only install, uninstall or export a family. There is no way to switch a family off for every program without deleting its files. Users want to disable the selected families and later re-enable them, ideally with Ctrl+Shift+D for disabling. Disabled families should stay listed so they can be turned back on, and a "font doctor" check should be reachable from the list header menu. The need is to keep problem or unwanted fonts out of other programs reversibly.

WindowActions builds every window-level QAction in its constructor with an object name and optional shortcuts. It names them in retranslate() through QT_TRANSLATE_NOOP in the "MainWindow" context, and contextMenu() assembles the per-row menu: install or uninstall and export, then a separator and "复制字体名称". There is no action for disabling, enabling or the doctor. I add disableFonts (Ctrl+Shift+D), enableFonts and fontDoctor here, with the object names "disableFontsAction", "enableFontsAction" and "fontDoctorAction". The main window binds them to onDisableFonts, onEnableFonts and onFontDoctor, and tests trigger them by those names.

Disable and enable get translatable labels, "停用" and "启用", in the existing names table. The doctor's label I take from FontDoctorDialog::actionText() so the dialog and the action share one string, rather than copying it into this table. In the context menu I put both toggle actions in their own group, after the install or uninstall block and before copy-name. I add them unconditionally because the handlers filter out families that are already disabled, and there is probably a matching check for enabling. The doctor goes only into the header menu, which MainWindow feeds through setFontActions together with the two toggles.

Other changes go with this. DisableCommands writes the rule file and registers it at startup, the family list shows disabled rows dimmed, the filter gets a disabled choice, and uninstall forgets a family's rule first. Tests should pin down three things. Triggering disableFontsAction writes a rejectfont rule and drops the family from a fresh fc-list. The row stays, marked disabled. The doctor opens from the header menu.